When a task's stored FileCount is damaged, for example set to 2147483647, the run-list code believes it. Loading tries to build a list that large, saving tries to blank that many stale FilePath keys, and running the list steps through billions of keys. The stored count should be capped at a fixed, sane maximum everywhere it is read, so a corrupted settings file cannot hang or exhaust the program.

Today `PowerActions::runProgramList` reads FileCount with `readInteger` and loops from 1 to that value. Each pass builds a FilePath key and starts whatever it unscrambles to, so a count of 2147483647 means billions of config reads and launches. Run-list load and save probably have the same trust in the number: load sizes its result from it, and save blanks keys up to the old count. A check inside each loop would repeat the same guard in several places. I'd rather add one shared header with a limit constant and a `boundedRunListCount` helper, and pass every read of the count through it. Counts of zero or below, such as the existing -3 case, must still give an empty list.

The tests should pin the exact result, not just that the call returns. Loading a damaged count should give a list exactly `kRunListLimit` long, with "/a" first and empty strings after it. Running the same stored count should start exactly that many entries, mostly empty paths. That exposes the clamp, which keeps the entry count at the limit and does not stop at the last real path. Saving over a damaged old count must still write the new entries and leave a bounded set of blanked keys, matching the other save cases. How load and save use the helper still needs a look, to be sure every place that reads the count is covered.